Parsing the plain decimal text of a workout is slower than it should be. A workout holds many short numbers (a series can hold a thousand values like "0.0244"), and each one is parsed with full 128-bit arithmetic on every digit. Short numbers should parse faster, with exactly the same results and rejections as today.

Today `Decimal::parsePlain` handles an optional sign, then walks the digits with 128-bit arithmetic before building a normalized `Decimal`. That wide arithmetic is the cost on every digit, though almost all workout numbers are short. I want a fast path up front, not a rewrite of the general loop. When the text is non-empty, at most 18 characters and starts with a digit, the mantissa cannot overflow `std::uint64_t`, so I accumulate there. I track the scale after a single '.', enforce `kMaxIntegerDigits` while reading and `kMaxFractionDigits` at the end, and return `Decimal(mantissa, scale).normalized()`. A sign, a second dot, any other character, or a limit hit falls through to the existing code, so that code still decides every rejection. This needs `<cstdint>`.

One case needs a look: "5." passes the fast path as 5, and I must confirm the general path also accepts a trailing dot. Tests should check that both paths give the same result at 18 and 19 characters, with a leading sign or '.', at the integer and fraction digit limits, and for "5.".